The second page of the floor design wizard has no keyboard handling of its own, and the plan preview has no way to trigger the page's commands (Back, Next, Cancel, Zero Loads) through its access keys. The page should see every key from its controls before they do. The preview should be able to press those commands, and Cancel should close the page without storing anything. Separately, when focus leaves a load guide button, the help line keeps showing that button's tool tip. It should go back to its default text, so the help line always matches the focused control.

Today `connectHandlers` wires everything for this page in one place. Back is an inline lambda that calls `SaveControls` and then `wizard::ShowPageInPlaceOf(this, 1, conventions_->host())`. The UDL fields get their focus watchers here too: the six dead and super component boxes join `chkPreviewAreas` and `txtConstructionLoad_kNm2` in the loop that calls `outsideFocus`. `txtUDLDead_UDL_kNm2` and `txtUDLSuper_UDL_kNm2` each turn off grid tab stops, clear their Edited flag, call `SelectedLoad(-1)` and set their HasFocus flag. The permanent load box marks an edit and pushes its value into `UDL::Permanent`.

Because Back lives only inside a lambda, nothing outside this function can press it. The plan preview needs to press Back, Next, Cancel and Zero Loads for its access keys, so those commands have to become members it can call. Once that happens, and the page also gains a key preview through an event filter, a key-down routine and a check for which keys the page takes, this one function becomes a poor home for all of it.

I'll split the wiring. Commands and keys go into `connectCommands`, the position boxes into `connectPositionHandlers`, and the uniform load fields into `connectUdlHandlers`. These live in a separate handlers source, and `connectHandlers` calls all three at its end. The Back body moves into `cmdBack_Click`, and the `WizardPages.h` include goes with it. The loop here shrinks to the preview checkbox and the construction load box.

I could leave the lambdas in place and add thin forwarding members beside them. That would give every command two definitions that can drift apart, so one member per command, connected once, is cleaner.

The guide button fix is small. Its focus-leave handler is currently empty, so the tool tip written into the help line stays there. On leave I'll write `line->DefaultText()` back into it, guarded the same way as on enter, because `HelpLine()` can return null.

The main risk is dropping a handler during the move. Every UDL component box has to keep calling `outsideFocus`, and both UDL totals have to keep their flag resets. Permanent load still has to update `UDL::Permanent` as well as marking the edit, still wrapped in `guarded` so its exceptions go through `DesignFormConventions::Guarded`. Cancel has to close only after the events already queued have run, probably by deferring the close, and it must store nothing. `KeycodeIsNumericOrDecimal` has to accept exactly 48 to 57 and 110.

Tests should check that Back still saves and shows page 1 when the preview presses it. Cancel should leave the stored values untouched. Leaving a guide button should restore the default help text. Focusing either UDL total should reset its flags and deselect the load. The numeric check should accept exactly the codes listed above and reject everything else.